Several GL test suites rebuild the real scene at start-up settings with the same block of code: a 640×480 window, an identity modelview, an empty object table and the bitmap counter reset. Two suites also each keep their own copy of a helper that renders a frame without the shadow lookup. The shared test-support code should offer both, so the copies stop drifting apart.

Today the SlopeBias, RenderFrame/RealScene, Horizon and LitPassRange tests each set windowWidth and windowHeight, load the identity modelview, zero objectCount, set bitmapTextureCounter to -1 and call initScene. The slope-bias and render-frame tests also each define a local helper, renderWithoutShadowLookup and renderUnshadowed. Each one swaps shadowProgram for a lazily built unshadowed program and sets shadowMapUniform to -1, calls renderAndCapture, then restores both. The render-frame copy carries the comment explaining why the uniform must be -1: the unshadowed program's samplers sit at other locations, and the shadow program's ShadowMap location would re-point one of them. I keep that comment in the single shared copy.

I put both helpers in the render-scene support file next to renderAndCapture and declare them in its header. That needs the sceneInit, shaderLoading, unshadowedProgram and textureLoaders includes. RenderFrame still sets the window size and modelview itself on every run, because its init only happens once. The Horizon test needs the support header included. The behaviour should stay identical: the existing shadow and acne tests should still pass unchanged, with the unshadowed reference frame still matching lit pixels.